The SAUCE types, constants and calls are still global names with a prefix baked in: SauceRecordData, CommentBlockData, BlankSauce, LoadSauce, SauceResult, SauceFault, SaucePlace, MaxCommentLines, CommentLineLength and so on. They leak into every caller, including the batch-set fuzzer, and they read awkwardly next to the rest of the code. The record library should live in its own sauce namespace with short names. This fuzzer, the batch-set code, the detector and the report fuzzer should all use it, so the project builds and every caller agrees on the same spelling. Behaviour must not change.

This fuzzer feeds a series of field=value sets to ApplyBatchSets. It then checks the outcome against its own model, Expected, which works field by field on a blank record. The model has two tables, TextFields and NumberFields, keyed by field name. They hold offsetof positions into the record struct, together with widths and limits. Both the real code and the model start from blanked records and comment blocks. Comments are capped by MaxCommentLines and padded to CommentLineLength. Every one of those names is currently a global: SauceRecordData, CommentBlockData, BlankSauce, MaxCommentLines and CommentLineLength.

The library is moving under a sauce namespace. The types become sauce::Record and sauce::CommentBlock. The blanking call becomes sauce::Blank. The constants become sauce::MaxCommentLines and sauce::CommentLineLength. Load, Result, Fault, Place, ReadAt, OpenRegularFile, ContentReader and RunDetector go the same way in the other callers. Once the header declares them inside the namespace, the old spellings in this fuzzer no longer compile, so it has to follow.

I want plain qualified names here rather than a using-directive or using-declarations at the top of the fuzzer. The batch-set source, the detector and the report fuzzer all spell out sauce:: explicitly. Matching that keeps a reader from wondering which Record or Blank is meant. It also avoids any clash with the fuzzer's own helpers, such as Expected, Value and the field tables. I am not adding aliases under the old names either: the point is to stop those names from being global.

The offsetof expressions need care. The offsets must stay identical, because the model writes raw bytes through a char pointer into the record. sauce::Record has to be the same standard-layout struct with the same members: Title, Author, Group, Filler, DataType, FileType, TInfo1 through TInfo4 and Flags. Only the qualified type name in offsetof changes; the widths (35, 20, 20, 22) and limits (255, 65535) stay as they are. I should check that the rename in the header only wraps the struct in the namespace and keeps its packing. If it is still packed the same way, sizeof and the offsets are unchanged. The comment check in the model keeps its exact logic. It rejects a comment when the count already equals the maximum, when the UTF-8 text has no CP437 form, or when the converted text is longer than the line length. Otherwise it pads with spaces. All of that mirrors SetComment, which now reads the same sauce:: constants, so the two sides stay in step.

Other things also have to change together. There is the header itself, the batch-set source with its Edit struct and SetFile, and the detector's TakeFileFacts and DetectRecord. The report fuzzer must change too. So must any other caller of the old names; I need to grep for them, including Utf8ToCp437 and FieldToUtf8 users. Those two helpers stay unqualified in the callers, so I should confirm they are not moving as well.

No new test is needed beyond keeping this fuzzer building and running. Its existing invariant is that whether ApplyBatchSets succeeds matches whether the model says the values fit, and on success the record and block equal the model's. That already pins down that the rename changes no layout or behaviour. A short run over the existing corpus should show no new mismatches.